The test sources, including the settings store tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, data rows, constructor initialisers and chained calls wrap by hand, and comment spacing varies. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The tests should read exactly as the formatter produces them, so that a format pass leaves them untouched. Every test must keep its behaviour: the same row names, the same expected bytes, the same checks.

The settings store test file works, but its layout drifted from what the formatter produces. The includes are not in order: datafile/GeneratorSettings.h sits between config/CaptionTable.h and config/ProgramPaths.h instead of after config/SettingsStore.h. The ProgramFolder constructor keeps its member initialiser and empty body on one line. The settingsFileReplacesExtension_data and onlyListedLanguagesHaveTheirFolder_data functions put each row's name and both values on a single line. In rebuildWritesLinesInOrder_data, the expected QByteArray is indented by hand. In failedWriteKeepsPreviousFile, the QCOMPARE on the directory listing wraps even though it fits on one line. In described(), the pair list and the chained arg calls are packed tightly. The sibling test files show the same drift: includes out of order, two spaces before trailing comments, string-literal arguments wrapped by hand.

The cause is that these files do not match the formatter's output, so any format run rewrites them. I want the files to match the formatter output byte for byte, not a hand-picked style. That means running the formatter on them and accepting what it emits, even where the result is not the layout I would choose. Examples are the rows where each expected value drops to its own line with the << aligned, and the QString::fromUtf8 expression whose .toUtf8() lands on a line of its own. Hand-tweaking any of these would only bring the drift back on the next run.

Nothing in the logic may move. The points to check are where a reflow could change meaning. Adjacent string literals stay adjacent, so "language=English\r\n..." and "autosave=0\r\n..." still join into one literal inside QByteArray. The .toUtf8() on its own line still applies to the whole QString::fromUtf8 result, not to a fragment. The structured binding over the four CharacterGroup pairs keeps its order of U, L, D, S, so described() still builds the same string. The chained .arg(rules.length).arg(groups, ...) keeps both calls in the same order, so the placeholders fill the same way.

The include reordering is the one change that can break a build rather than just move whitespace. It matters only if a header quietly relied on something included before it. GeneratorSettings.h now comes after SettingsStore.h, and in the other test files base/TextEncoding.h and config/ProgramPaths.h move. Each of those headers probably includes what it needs, but a compile of every touched test confirms it. The system includes also reorder, with QtEndian now after QTemporaryDir, which is harmless.

The formatter should run over the other test files too, in the same step. The settings window, catalogue and data file tests carry the same kind of drift, and fixing only this file would leave the next format run still dirty. Production sources may need the same treatment, but that is a separate look.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites: every data-driven test should report the same row names and pass against the same expected bytes. For the settings store, that covers the settings file extension, the language folder, the rebuilt settings lines and the generator choices. A second format run over the tree should then produce no further edits.